Field pictures (slices of a frame coded as separate fields) cannot be reconstructed correctly. Their reference lists name a field of a reference frame, but today the slices receive the whole decoded frame as the reference. References for field slices should instead be the named field, meaning every other row of the frame, as seen from the current field's parity. Until that happens, interlaced field-coded streams predict from the wrong samples.

Right now DecodedReferences keeps one ReferencePicture per held frame in pictures_. When it builds lists_, each list entry points at &pictures_[slot] and ignores whatever field the HeldReference names. A field slice should predict from a single field. Which field is given by the reference's parity, and the current slice's bottom_field also affects how that field is seen. I will compute four views per frame once, at construction: the top and bottom field, each seen from a top and from a bottom field. I'll store them in field_pictures_ at index 4*slot + 2*parity + current_parity, so that the lists can point into stable storage. A negative parity keeps the frame picture, so frame-coded slices behave as before. A static field_of helper builds each view from the frame and the chroma_array_type.

This also requires each slice's header, so I will iterate by slice index over frame_lists. In coded_planes, when the syntax holds fields, the plane height has to double, because the coefficient levels cover only one field. holds_fields probably lives in the new field_pictures header, which I still need to check. A test should confirm that a bottom-field slice referencing a top field gets that frame's even rows, and that frame-coded references still resolve to the full picture.